The FindWorkFolder test switches the process's current folder into a temporary folder and only switches back at the very end. If an assertion fails and ends the test early, the process stays inside the temporary folder. On Windows that folder then cannot be removed, and later tests run from the wrong place. The test should always restore the previous current folder, however it exits.

Right now the test saves `fs::current_path()` into `current`, calls `fs::current_path(temp.path())`, and restores `current` only on its final line. The loop body uses ASSERT_TRUE, and that macro returns from the test function on failure. In that case the restore line never runs. The `TempFolder` destructor then tries to delete a folder that is still the process's current folder, which Windows refuses. The failure spreads from one test into cleanup problems and a wrong working folder for later tests.

I'll fix it with RAII, like the existing `HomeVariable` helper that restores an environment variable in its destructor. A small `CurrentFolder` class saves the old path, switches in its constructor and switches back in its destructor. I'll delete copying so the restore can't run twice. Declaration order matters here. `TempFolder temp` is declared first, so it is destroyed last, after the current folder has been restored, and its removal can succeed. A try/catch would not work, since ASSERT_TRUE returns rather than throws, and a class matches the file's style. After the change the explicit restore line goes away. The test's checks don't change. What needs checking is that a forced early failure leaves the original current folder in place and lets the temporary folder be removed.